In headless runs, a stop request such as Ctrl+C from a signal handler takes effect only once solving has begun. While the problem is still being read and the solvers are being built, it is ignored, so a large model cannot be stopped promptly. The stop should end that stage too, and the run should then be reported as interrupted, not as timed out.

Right now SetInterrupt on the headless driver only stores the atomic in m_interrupt. The driver polls it every kInterruptPoll, and that polling starts only after StartSession succeeds. The document builds the problem without knowing about the flag, so the build runs to the end even after a signal arrives. The document already lets the build stop on a time limit, which shows up as Started::TimedOutWhileBuilding. I will hand the same atomic to the document through SetBuildInterrupt inside SetInterrupt. That keeps a single call site for callers, and the setter and the driver always agree on the flag.

There are follow-on changes. The destructor has to clear the document's pointer with SetBuildInterrupt(nullptr), because the document outlives the driver. StartSession has to tell the two causes apart: if the flag is set, the outcome is interrupted; otherwise it is timedOut. Tests should cover three cases: a pre-set flag gives interrupted with no timedOut, a real build timeout still gives timedOut, and destroying the driver leaves no dangling pointer in the document.